The table detector accepts short vertical bars drawn between column groups as column edges, and that must keep working. The same kind of bar can also run through the figures inside a column, struck across the entries rather than separating them. Such bars are not column rules. The detector must not build columns from them, and on a page where those are the only bars it should report no table at all, rather than inventing column boundaries through the text.

`groupRuledTable` draws a head band, horizontal rules, labels and figures over the positions in `kGroupXs`. Every body row gets a short vertical bar at each odd-indexed x, from `top - 1` to `top + kRowHeight - 4`. The existing test, for both settings of `barsInHeads`, checks that these bars are read as edges between column groups and that the result has the shape 14x10. Nothing tests the opposite case. I don't yet know what the detector does when a bar of the same form crosses entries. My guess is that it takes any vertical fill that repeats down the rows as a column edge, without checking whether the bar cuts through text. That part of the detector still needs a look, and it is probably where the real fix goes.

For the test, I'll reuse the fixture rather than build a second one. I'll add a `barShift` parameter that defaults to 0, so every existing caller draws exactly what it does now. A shift of 40 moves each bar from 130 to 170, from 226 to 266, and so on. That puts it inside the column to its right, through the figures there, and still short of the next x, since the columns are 48 wide. The bars keep their length and row alignment, so the only difference from the accepted case is where they sit relative to the entries. The new test uses `barsInHeads` false and expects `detect` to return an empty string, showing the trace on failure. It pins down that misplaced bars produce no table at all, not a wrongly split one, while the existing 14x10 test guards the case that must keep working.